Two benchmark programs each carry their own identical copy of a message handler. The handler hides Qt's offscreen-platform debug and warning chatter, including the "cannot raise windows" notice printed at every page turn. I want one shared way to silence this noise, so the copies cannot drift apart as more benchmarks need it.

In this file, measureOnThisPlatform installs a file-local dropPlatformChatter through qInstallMessageHandler before it constructs PaintWatchingApplication. The handler drops QtDebugMsg and QtWarningMsg and prints every other message to stderr. The page-turn benchmark contains the same function word for word, and its main installs it in the same place, just before QApplication. Other shared benchmark helpers are already being consolidated, so duplicated plumbing like this belongs in a common header, which I'm calling platform_chatter.h.

I'll move the handler behind a no-argument dropPlatformChatter() that installs it, and call that at the same point in both programs. Keeping the call before the application object matters, because the offscreen platform can start printing as soon as the application is constructed. The filtering must stay exactly the same: debug and warning messages are swallowed, everything else goes to stderr. A quick check is to run a benchmark under the offscreen platform and confirm the page-turn warnings stay quiet while critical messages still appear.